When a message box opens, a screen reader does not clearly learn what it is. The box should present itself as an alert named by its caption, and its text should be read out. Its icon should say what kind of message it is (warning, error, information, confirmation), even when the caller gives the box its own caption. Opening the box should also be announced as an alert, so a blind user hears about it at once. Today these boxes are probably missed or read as plain windows, and the user cannot tell a warning from a question.

The parameterised tests for each message kind check only the visible side. Each kind has its own German caption and its own standard style icon. None of the tests asks what an accessibility client sees: the role of the box, the name of its text label, or the name of the icon label. No test records whether an event is raised when the box opens. I want the message dialog to behave as an alert for screen readers, and I want tests that pin this down per kind. The dialog code that sets role, names and the alert event also needs work. I still need to look at how it builds the box.

The per-kind test belongs next to CaptionAndStandardIcon. It reuses Ask with mbOK and the KindCase. The box's interface must have the AlertMessage role and be named by the caption. The text label must be named "Wirklich?". The icon label must be named by the kind's caption. For these lookups I use the helpers from the accessibility test support, AccessibleOf and NameOf, since other test files rely on the same support.

The awkward case is MessageDlgWithCaption. Here the window caption is the caller's ("Varudovadure"), so the icon cannot simply borrow the window title. For mtError it must still be named "Fehler". This tells me the icon's name has to come from the kind itself, not from the title. I drive this case through AnswerNextModal with CloseWhenDone. I copy the role and icon name out of the callback and assert them after MessageDlgWithCaption returns and the answer is confirmed.

The announcement test uses an event recorder. It asks for exactly one QAccessible::Alert event for the box, and that event's name must be "Warnung" for mtWarning. A count of one catches a double announcement as well as a missing one. Some platforms or test runs may not deliver accessibility events at all, so the test first calls VARUDOV_SKIP_WITHOUT_ACCESSIBILITY_EVENTS and is skipped there instead of failing.